The main window now seems to defer some startup work until it is first on screen. Tests that only call show(), or never show the form, may run before that work happens and flake or wait out their timeouts. Every test should reliably start from a form that has actually been painted.

In this file, the page-setup helper builds a TfrmMain and calls show(). The destruction test builds one and never shows it at all, then waits up to 5000 ms for netCheck->Calls() to reach 1. If the network check and page building now wait for the first paint, which the other tests calling EnsurePages suggest, then show() alone does not promise that it has happened. The unshown form may never start its check. I am adding a shared ShowAndPaint helper that shows the widget, waits for a real paint and reports success. That seems better than sprinkling qWaitForWindowExposed calls around, since exposure does not always mean a paint has been delivered.

Inside the helper I cannot use QVERIFY, because that only works in a function returning void. So a failed paint there only raises a qWarning, and the test goes on to its own checks. In the destruction test I assert it with QVERIFY before waiting on Calls(). A test should pin down that the check has run once before the form is reset and that ClosingFlag is still set afterwards.